A study that builds many variants of one vehicle re-reads every file the base vehicle uses from disk for each variant. The base's files should be read once when the study starts, and every variant should run from those texts. This avoids repeated disk reads and keeps variants consistent if files change mid-study.

Right now `InputFiles` holds only the texts a variant changes, in one map. `openInput` looks a name up there and otherwise reads the file from disk. So every variant goes back to disk for the unchanged spec, engine and transmission files and for the schedules, shift parameters and engine map files they name. I could copy the base's texts into each variant's map, but that duplicates every file per variant. Instead I am giving `InputFiles` a `common` pointer to a shared layer. `openInput` walks the chain: the variant's own texts first, then `common`, then disk. A changed text then shadows the base's copy of the same name.

The pointer is non-owning. The header comment has to say that `common` must outlive the holder and stay unchanged while in use. `BaseFiles` gains the held layer, and the result of `variantFiles` refers to it. A name held by neither layer still falls back to disk. Tests should cover three cases: a variant's changed text wins over the common one, an unchanged file comes from the common layer and not disk, and an unknown name still reads from disk.